When a sale fails because another workstation has already sold the last units, the register keeps showing the old stock. The cashier then tries the same sale again and gets refused again. After a failed sale, the register should show the stock the store actually holds now.

Today SalesController::completeSale calls m_ctx.database.completeSale inside runner.run. If that call throws, the exception goes straight out and nothing gets refreshed. The refresh of lists after a write apparently only happens on the success path, and the comment there says the lists catch up at the next reload. So the cart and grid still show quantities that are no longer true, and the cashier repeats the sale. I'll wrap the database call in a catch-all. Before rethrowing, I'll ask m_ctx.host.refreshAfter to reload batch quantities for every productId in the cart lines, so the caller still sees the original failure.

I catch everything rather than one stock error type. I'm not sure the database reports stock shortfalls with a distinct type, and refreshing after any failure costs little. The refresh itself could fail. If it does, I swallow its std::exception so it can't mask the real error. A test should make a second workstation sell the last units, let the sale fail, and check that the register shows the lower stock and the original error still reaches the caller.